The fit tool's fluid-list tests depend on a separate menu file and on one hand-named field per accuracy figure. To build the menu they have to write a temporary file, and adding a new figure means editing every place that names the old ones. The accuracy report, with its per-class summary, its per-fluid table, and its statement of targets, bounds of use and physics-check limits, has no test at all. The menu order should come from the program itself, and every figure should be reached in the same way. The report should be pinned down so its columns and wording cannot drift unnoticed.

Today `fit::menu_lines` takes a path to a menu file. The test writes a temporary file containing a comment line, a blank line and a trailing comment, passes its path in, and deletes the file afterwards. Another test reads `XALT1_MENU_FILE` word by word to get the same order. On the accuracy side, `FluidAccuracy` carries one named statistic per figure, such as `ps` and `w`. The tests either set `ps.sum` and `ps.n` by hand or call `fit::add` on a named member. Each new figure therefore needs a new member and a new spot in every table that lists the figures.

The deeper problem is that the set of figures is not one thing the code can loop over. A report with a column for every figure has to keep its header, its per-class sums and its per-fluid cells in step by hand. The menu order has a related weakness: it lives in a text file whose path the build must pass around. A test that only wants to check ordering has to touch the file system.

I will make the figures an enumeration and reach each one through `stat(Measure::...)`. `fit::add(acc.stat(fit::Measure::saturation_pressure), x)` then replaces both the raw `sum`/`n` writes and the named members. The menu order becomes a list of codes held by the fluid policy. `menu_lines` takes that list as a vector of strings rather than a path, and the shipped-table test asks the policy for the same order. I considered keeping the file and adding a loader next to it, but that keeps the path plumbing and the temp files. I also considered keeping the named members behind an accessor, but the report would still have to name each one. With an index, a new figure is one row in the figure table. Headers move to subfolders (`output/`, `policy/`), so this test's project includes change. Other tests probably need their includes and table parsing updated too.

The menu test keeps its meaning, only fed from a vector of Argon, Water and R11. Water is listed but not shipped, so it gets no line and R11 moves up to second place. Neon is shipped but not listed, so it goes last. The test also checks that the line points at the right shipped entry and carries its name. Comment handling and trailing words no longer belong to this function, so those cases drop out of the test.

The new report test should fix what a reader depends on. That means the exact summary header, which lists `ps % | D' % | D'' % | D % | cp % | w % | hvap % | abs Tc % | abs pc %` after class, fluids, shipped and meeting-all-targets, followed by its separator row. With two dipolar fluids at 0.2 % and 2.5 % in ps, the class row must read 2 fluids, 1 shipped, 1 meeting all targets and a ps mean of 1.35. The mean covers the left-out fluid too. R11's row must show 2.50 and be marked left out, since 2.5 % is beyond the bounds of use.

The report should also state the targets sentence and the bounds-of-use sentence word for word, line breaks included. It should give the check range "from max(Ttriple, 0.3 Tc) to 3 Tc" and "(of 300 densities per isotherm)". A failed code such as Gone must appear after "no entry could be made". The test writes into a temporary folder, reads back `accuracy.md`, and removes the folder with `std::filesystem::remove_all`.